The two cancel tests in the download GUI tests depend on wall-clock timing. One presses the progress window's Cancel after a fixed 300 ms against a server that only sleeps for 3 seconds. The other cancels a flood after 100 ms. On a slow or sanitizer-loaded machine the cancel can come too early, before any bytes show, or too late, after the server has already gone away. The tests then fail or prove nothing. They should pass on any machine. They should also check that the cancel really lands while body data is arriving, not before it and not after.

Today CancelEndsTheTransferQuietly has the server send part of a body and then sleep three seconds. A single-shot timer at 300 ms cancels whatever QProgressDialog is open. CancelWorksWhileAFloodKeepsArriving uses a 100 ms single-shot that reads the received byte count from the fifth word of the label before cancelling. Both bet on the machine's speed. If the download has not started, or no body has shown yet at that instant, the flood test's `received` stays 0 and fails. The `split(u' ').at(4)` would also assert if the label were still shorter. In the stall test the cancel may not fall inside the window at all. If the machine is slow enough that three seconds pass first, the server hangs up, and the test then covers a broken connection instead of a cancel.

What I want instead is to wait for the event, not for a duration. I'll add a helper to the fixture, CancelOnceBytesArrive. It starts a zero-interval QTimer parented to the form, so it runs on every turn of the event loop. On each turn it scans the top-level widgets for the progress dialog and parses the byte count from the label, guarding against a short label. Once the count is positive it records the count, cancels, and stops itself. The count goes into a shared_ptr because the lambda outlives the helper's stack frame. The caller keeps the pointer and reads it after Trigger returns. I considered polling with QTest::qWaitFor, but Trigger runs the download synchronously inside its own event processing. So a hook that fires from the event loop fits better than a wait around the call.

For the stall case the server side must not end on its own. I'll use ScriptedServer::Stall with 30000, which the other suites also move to, instead of a short sleep. The server then holds the connection until the client hangs up or that long bound runs out, and only the cancel can end things within the test's expected flow. Since the body sent is "1 - 7,8,9", which is nine bytes, the stall test can assert exactly that the window showed 9 when the cancel was pressed. That pins down that the cancel came after the body bytes and not before.

For the flood, the count only has to be positive. I'll also bound it below 8 MiB (`int64_t{8} << 20`). Because the look runs at every event-loop turn, a cancel seen only after many megabytes would mean the window stopped servicing events while data poured in. That is the property the test exists for, and the bound checks it without relying on time.

Edge cases: the timer must stop after one cancel so it does not keep cancelling later dialogs. Parenting it to the form means it is cleaned up with the fixture. Labels that don't yet have a fifth word, or that show zero, are skipped. The other assertions stay as they are: no messages, the old file untouched, no leftover Results.txt.download, and the form enabled again. The same drop-the-fixed-delay approach is being applied to the close-during-run, HTTP, HTTPS and CLI tests.